The fetch result hands callers the body already decoded as text, UTF-8 or Latin-1 when it is not valid UTF-8, and only for the kept part. Callers need the raw bytes with nothing decoded or stripped. They also need to know whether markup ("<") appears anywhere in the whole body, including the part past the size limit.

Today FetchResult::body holds the text after decoding: UTF-8, falling back to Latin-1. Different callers want different readings. The WHOIS lookup wants the web-page decoding, but others need the exact bytes. A decoder may also change the bytes, for example by removing a byte-order mark. Only the first MaxBodyBytes bytes are kept, so nothing can answer "was there markup?" for the whole body. I'll make body a byte-for-byte Latin-1 string. Then the original bytes can be recovered with toLatin1(). Callers that want text, like the WHOIS name-server parse, decode through TextFile::Decode themselves.

For markup, I'll add a flag rather than scan the kept body. The scan has to happen in the body callback as each chunk arrives, using memchr on the full data before it is cut. The fetch code stops using QStringDecoder and copies the Outcome flag across. Tests should pin down three things. A byte-order mark survives in body. Invalid UTF-8 round-trips through toLatin1(). A "<" past MaxBodyBytes still sets markup.